On Linux, the window's design faces from Debian's fonts-wine (MS Sans Serif, Small Fonts, Tahoma and Tahoma bold) are loaded on the main thread after the application object exists, which adds to startup. They should be available under their design names without that main-thread work.

Today the DesignFonts constructor starts a thread that only runs FcInit. Load joins that thread and then, on the main thread, checks each fonts-wine file with QFileInfo::exists and registers it with QFontDatabase::addApplicationFont. That is why the header says Load must wait until the application object exists. The font files are therefore probably parsed on the main thread after Qt has connected to the display. Fontconfig has its own application font set, so I will move the registration into the reader thread: after FcInit, call FcConfigAppFontAddFile on the current configuration for each file. Qt should then find these faces with the rest when it first lists the fonts. A missing file should just fail that call, so the existence check and the QFontDatabase include can probably go. Load then only joins the thread and sets the substitutions, and its comment should drop the requirement about the application object.

For the test, I will start the program the same way: create DesignFonts, then QApplication, then call Load. Then check that each design name resolves to the family the program expects through QFontInfo. Microsoft Sans Serif should resolve to Tahoma, Arial to Liberation Sans and Verdana to DejaVu Sans. Tahoma bold should also stay bold. Rows should skip when fonts-wine is missing, or when the desktop lacks the face a substitution points to.